The thumbnail maker's tests build their sample images with libvips inside the test process, which means the tests initialise and run an image library of their own. The test process should not run image-decoding code: sample images should come from a separate tool installed for tests, and the thumbnails they get back should be measured without a decoder. The tests must keep checking the same things: upright orientation, no enlargement, placeholders for hostile or huge input, and the caches. Separately, a slot's worker pid is read without taking the slot, and that unsynchronised access has to go.

Today `MakeImage` calls `vips_black` and `vips_linear1` to make a gradient. It sets the orientation with `vips_image_set_int` and encodes with `vips_image_write_to_buffer`, choosing the format by a suffix such as ".jpg" or ".png[interlace]". `SizeOf` decodes whatever it is given with `vips_image_new_from_buffer`. `SetUpTestSuite` runs `VIPS_INIT`. The workers already decode in their own processes, so the test process carries a whole image library only to produce and measure fixtures. I want that gone, and `<vips/vips.h>` with it.

For producing images I'll spawn ImageMagick's `convert` with `posix_spawnp` and `environ`, wait for it with `waitpid`, and check that it exited with status 0. It writes into a `TTempFolder`, and I read the file back. `MakeImage` takes the format as a plain word plus extra options and a source, which defaults to a gray20–gray80 gradient so the encoder still has some work to do. `-depth 8` keeps the samples 8-bit. I considered a hand-written encoder, but a real encoder from a test package gives realistic files with far less code.

Orientation can't be a metadata call any more. I'll write the EXIF segment myself in `WithOrientation`. It is an APP1 segment placed right after the SOI marker: "Exif\0\0", a big-endian TIFF header, an IFD of one entry (tag 0x0112, type SHORT, count 1), then the orientation value. The segment length counts its own two length bytes, so it is the payload size plus 2. With orientation 6, a 600 x 400 source should come back 256 tall and about 171 wide.

Measuring also no longer needs a decoder. The thumbnails appear to be JPEG: the turned case expects "image/jpeg", and the small PNG case probably comes back as JPEG too, though that needs a check. `SizeOf` can walk the marker segments from offset 2 and stop at the first SOF0–SOF2 frame header. There the height sits at bytes 5–6 and the width at 7–8. It returns zero for anything else, so a non-JPEG result fails the test visibly instead of crashing. The loop keeps `at + 9` under the size and requires each segment to start with 0xFF, so a truncated buffer ends the walk.

The memory-cap row needs care. The cap is 64 MiB, and the row's comment counts 5,000 x 5,000 x 3 bytes, which lands above that. A PNG of grey pixels is normally stored as grey, which is one byte per pixel and well under the cap, so the row would stop proving anything. I'll force RGB with the "png24:" prefix, interlace with `-interlace PNG`, and use a flat `xc:gray50` source so `convert` stays cheap. `g_filename_to_uri` is still used, so `<glib.h>` now has to be included directly, and `<spawn.h>` and `<sys/wait.h>` are needed as well.

In the worker code, `ProgramIds` reads `slot.Pid` under only the pool mutex, without taking the slot, while the slot's taker writes it. That is a data race, so `Pid` becomes `std::atomic<pid_t>`. `End` and `RunJob` load it once into a local, so the checks, `waitpid` and `kill` all act on one consistent value. The tests should keep pinning the same behaviour as before: upright and never-enlarged sizes, a placeholder for every hostile row, a slow job ending its worker with the next job still succeeding, queue order, and the cache reuse.